Two things about plan accounts behave badly. When one of the plan's shop accounts has no session key kept, that account should not stop the plan from starting. Instead its cycle should fail on its own: its line says why, a session alert goes out for that account, and the plan goes on. Second, adding, renaming or removing an account while a plan runs in another process must not land in the middle of a cycle. It should wait for the cycle, and be refused with a clear message if the wait runs out. The plan's kept account choice should follow a rename and drop a removed name.

I start by pinning the behaviour in the plan-accounts tests, next to the existing cases such as refusedKeyWaitsForANewOne and unknownAccountIsAUsageError. The service-side tests now give a refused start a status of its own, 3, and the service is not restarted on it. So I need to be exact about what counts as a refused start. A missing key on one chosen account should not be one. It is a runtime failure of that account's cycle and ends with status 1, like any failed cycle.

For the first test I point notify-url at a TinyHttpServer answering 200 on /hook. I switch to the second shop, clear its session and switch back to UploadShop::kNick, so only 二号店 is without a key. Then I run plan --once --download --upload --accounts 二号店. The checks: status 1, a line for 二号店 where the download completes and the upload fails with "no session key kept", and among the receiver's request bodies an alert whose event is "session" and whose account is 二号店. The alert is sent asynchronously, so I wait with QTRY_VERIFY on the received bodies. secondQuantities() must still read 4, 3, 6, because nothing may be written to that shop. Doing the download and failing only the upload shows that the key check belongs to the step that needs the key, not to the start.

The second test covers the writer lock across processes. A plan started in a QProcess through CLI_RUNNER, with --download --upload --minutes 5 and plan-accounts set to 测试小店,二号店, has to hold the data folder for its whole cycle. To keep the cycle open long enough I inject a Delay fault of 8000 on taobao.item.skus.get, then wait until the sandbox has logged a request. An account remove for the second shop must then end with status 1. Its error must carry the "另一个进程正在写入这个数据文件夹" message. I check only that shared text, not the plan's own naming, which probably lives in the lock's refusal text. The remove has to be refused rather than merely wait, so the wait must be shorter than the cycle. The delay is the lever for that, and it may need tuning if the lock's wait changes.

Next I read the plan's stderr until "plan: next cycle at " appears, which means the cycle is over and the lock is released. In that gap I rename the second shop to 三号店 directly through ShopAccounts. I open a DataModule with a FakePrompter and SessionSettings, and keep the password through passwordPlaceholder() so only the name changes. Going through ShopAccounts::save rather than a CLI command tests that the rename itself carries the choice: config show must then list 测试小店,三号店. Removing 三号店 must succeed, print to stderr that it was taken out of plan-accounts, and leave 测试小店 alone in the setting. That means the rename and removal code in the account store, or wherever it sits, must update the plan-accounts parameter too. I still need to check where it lives.

Finally I stop the plan with SIGTERM, as a service manager would, and expect exit code 0. That matches the new service-stop test in the plan command tests. For all this the test file needs the target/ShopAccounts.h header, QProcess and csignal for kill.